The ASCII-only upper-casing used to compare names is written twice. The files module keeps a private copy for drive letters, and the running-executable finder keeps its own string copy. The two could drift apart. Names should be compared one shared way, whatever the user's locale.

In this file an anonymous-namespace AsciiUpper maps only 'a' to 'z' onto 'A' to 'Z'. IsDriveReady uses it to normalise the drive letter before range-checking it. The executable finder has its own AsciiUpper for whole strings with the same rule. Because both are private, neither can be reused, and I have to keep their behaviour identical by hand. I'll move the rule out of the anonymous namespace as a public UpperCase, with a wchar_t overload and a std::wstring overload that loops over the character one. The string overload takes its argument by value and returns it. The header declares both and says why only ASCII changes. I'm deliberately not using CharUpper or towupper, since locale-dependent mapping would change comparisons (dotless i, full-width letters).

The finder then includes the files header and calls Quenby::UpperCase in place of its copy. IsDriveReady switches to the character overload. A test should pin down that ASCII letters change, punctuation around 'a' to 'z' such as '`' and '{' stays, accented, ß, full-width, kana and dotless-i characters stay, and the empty string stays empty. It should also check that the character and string forms agree.